Every FSK demodulator runs the full sliding DFT over bins 0–27 and keeps the smoothed magnitudes for the tuning display, even where no display exists, for example simulated stations with no window. Those stations pay for bins and smoothing nobody reads. The demodulator should be able to skip that work when no display can read it. Turning the display off must not change anything the modem reports. Decisions, per-tone energies, in-band totals and sums, out-of-band sums, average SNR and channel activity must match the full computation bit for bit. Simulations should turn the display off.

Today the demodulator's BinGroup loads all five vectors for every group (re, im, twiddle cos/sin and the smoothed display magnitude) and stores re, im and the smoothed magnitude. It works on bins 0–27 in the state's own arrays, and both step and silent always call smooth. The decisions and figures only ever read the tone bins 4, 6, …, 24. Those are the in-band tones plus the two out-of-band references, eleven bins in all. The rest of the bins and all the smoothing serve only the tuning display. A simulated station with no window therefore spends most of its DFT work on output nobody reads.

I'll add a tuning_display flag to FskState, true by default, set before the first sample and never changed after. When it is off, the demodulator runs only the eleven tone bins, packed one per lane with bin 4 + 2j in lane j, and skips smoothing. The simulator's start_station clears the flag inside the station scope. BinGroup becomes templated on Smooth, and load/store take raw pointers, so the same lane code can run over either the bins' own arrays or packed copies. An alternative is a runtime branch inside step. Keeping it a compile-time parameter means the full path stays exactly as it is and the reduced path carries no dead stores. Each lane already repeats the one-bin loop's operations in order, so which bins share a register cannot change a bit of any result. That property is what lets the packed layout match.

The edge cases are silence, which takes the silent() path and leaves bins at zero, and reset. After fsk_reset the packed tone bins have to be cleared just as the full arrays are. The boundary vote and the per-block in_band_totals also have to read from wherever the tone magnitudes now land. I still need to check every consumer of the m array and of bin_re/bin_im to be sure none depends on non-tone bins when the display is off. The flag's comment says the display bins are left alone in that mode.

The test runs two states side by side, one with the display and one without, over identical input. The input starts with silence, then stepped tones cycling through kFskToneHz in Gaussian noise from a fixed seed, with a reset midway. For every symbol it compares decision, the energy array and average_snr exactly, using memcmp for the floats. For every block it compares the count, in_band_totals, in_band_sum and out_band_sum, and at the end channel activity. It also requires more than 190 symbols, so that the comparison actually covers decoding.